In the chs4 cab, seen from the driver's seat, the walls and desk hide nearly all of the world, yet the sky, world and weather are still drawn across the whole screen. The software renderer fills pixels nobody sees, and the engine spends time on models that lie entirely behind the walls. The world should be drawn only where it can show through the windscreens and side windows. Once the eye leaves the cab's room, as when leaning out of a window, nothing should be cut.

chs4_DrawCabOccluders opens the cab's frame, sets the cab lighting, draws the walls, sets WallsDrawnFirst and then closes the frame. That saves depth-tested pixels behind the walls, but the world after it is still drawn over the whole screen. The chs8 cab is getting a shared helper, LimitWorldToOpenings. It takes a room box and a list of window openings in the caller's current frame. It cuts what follows to the screen rectangle round the openings, and it does nothing when qb::GlEyeInside reports that the eye is outside the box. For chs4 I only need to describe the room and its three openings and call the helper at the right moment.

The numbers I have are for the desk frame: x forward, y left, z up. The two windscreens in the front wall at x 1.665 run from y -0.75 to 1.85 and z -0.6 to 0.2. The side windows at y -0.9 and 1.95 run from x 0.53 to 1.33 and z -0.65 to 0.1. tools/chs4_models.py cuts the openings to these sizes. So the room and openings stay in desk coordinates, and I place that frame with a nested object: DeskOrigin, rotated -90° about Z. I do this inside the still-open cab frame, so the helper sees the current model space, and its eye test and projection stay correct under the cab's roll. The limit must be set after the walls are drawn, or the walls would be cut too.

A test should pin down two things. From the seat, world pixels outside the rectangle round the openings stay undrawn. With the eye out of the room, nothing is cut.